The "Teclas" label on the main loader window does nothing when clicked, so users cannot open the controls window to pick a player and control and assign keys. Clicking it should open that window. If the label is greyed out, the user should get an explanation instead. Like the other labels, it should be ignored while the loader is busy.

In frmCargador::CrearControles every clickable label (lblLista, lblLog, Label1) is connected to a handler through BotonEtiqueta::clic. lblTeclas is not, so a click on it goes nowhere. The controls window frmTeclas and its logic EdicionDeTeclas exist now, so the missing piece is the wiring. I'll declare lblTeclas_Click in the header next to the other slots, connect it in CrearControles, and write the handler modelled on Label1_Click. Like that handler, it returns early when m_sesion.ocupado is set, so nothing opens in the middle of a load. frmTeclas needs the session and m_uso, so I pass both along with this as parent and run it modally with exec().

The grey state needs care. When lblTeclas->EsGris() is true, the label is still clickable, but the window shouldn't open. Rather than silently ignoring the click, I'll show EdicionDeTeclas::MensajeNoDisponible() through Mensajes::Mostrar, which keeps the wording in the controls logic. Tests should check three things: a click while busy does nothing, a grey label shows the message without opening a window, and a normal click opens frmTeclas modally. The controls test's Principal helper loads the main window with a version in whatsnew.txt, which probably decides whether the label is grey.